The tests that check where an inserted picture's BMP goes when its source folder cannot be written make that folder read-only by hand. They also plant a directory at the BMP's name so that root is blocked too. This does not show that the folder is really unwritable on every platform or user. The tests should use a truly read-only folder, skip when no such folder can be made, and check that nothing lands beside the source.

Right now the InsertPicture test makes "share/photo.bmp/inside" and then strips the owner, group and others write bits from the share folder. It calls btnInsertPicClick and adds owner write back afterwards. The folder at the BMP's name is what stops root, whose writes ignore the permission bits. That trick fakes the situation instead of setting it up. It also means the test cannot check afterwards whether photo.bmp was left in the share, because a directory already sits there. Restoring permissions by hand also fails if anything between the strip and the restore throws.

I'll use a scoped test::ReadOnlyFolder helper from ReadOnlyFolder.h. It makes the folder read-only for its lifetime and puts things back on destruction. It reports writable() when it can't make that stick, for example under root or on a filesystem that ignores the bits, and in that case the test calls GTEST_SKIP rather than passing falsely. With no planted directory, I can now assert that share/photo.bmp does not exist once the scope closes. The existing checks still hold: no messages, and the converted file in the program's tmp folder. The writeInsertedPicture test over "share" and "cd" gets the same treatment.